The welcome page opens from a single flat Sample/Welcome.html file. The shipped welcome page is meant to live in its own Sample/Welcome folder with an index.html inside, so that it can have its own files next to it. The app should open that index.html. If it is missing, the warning should name that path.

Today OpenWelcomePage hands OpenShipped the path folders.sampleFolder / "Welcome.html", with the "The file \"%1\" is missing." message for when it is absent. I change the path to sampleFolder / "Welcome" / "index.html". The same OpenShipped call and missing-file message stay, so a missing page is still reported through the one warning path, just with the new location. I don't add a fallback to the old flat file. That would keep two layouts alive and hide a broken install. Anything else that builds the welcome path, such as installer packaging or the shipped Sample folder itself, probably needs a look too.

The UI test that clicks Image1 and the view buttons must now create app/Sample/Welcome as a directory and write index.html inside it. The expected opened list then has app/Sample/Welcome/index.html in both places where the welcome page opens, around the Themes and Sample folder opens. With the file in place, the test should still pin down that no warning messages are raised, that FTP.exe is started, and that Image1 keeps its pointing-hand cursor.